When the user's Internet Settings name both a configuration script and a fixed proxy, and the script answers DIRECT for an address, our downloads ignore that answer and go through the fixed proxy anyway. The system's own clients do otherwise. They take the script's answer, DIRECT included, and use the fixed proxy only when the script cannot be fetched or fails. Users whose script sends some hosts direct therefore see those requests routed through a proxy that may be unreachable, and the requests fail. We should match the system: honour a DIRECT answer, and keep the fixed proxy as the fallback.

Today `internet_settings_proxy` asks `WinHttpGetProxyForUrl` when a script or auto-discovery is set. It makes a `Proxy` only when the answer is `WINHTTP_ACCESS_TYPE_NAMED_PROXY` with a proxy string. If that optional is empty, which is exactly what a DIRECT answer produces, it falls through to `ie.config.lpszProxy`. A successful DIRECT is therefore treated the same as a failed lookup. The cause is the `if (found) return found;`. Once WinHTTP has answered, the result is final, so I return `found` whether it is set or not. The comment above the function should say that the fixed proxy is used only when there is no answer at all. I'll also note at `found` that an empty value means DIRECT.

I keep the fallback for failure. If the probe handle can't be opened, or `WinHttpGetProxyForUrl` returns false because the script is missing or broken, we still reach the fixed proxy. That matches what the system's clients do, and it is worth a test of its own.

In the tests, the registry helper `InternetSettingsProxy` currently writes flag 0x2 (named proxy) or 0x4 (script), never both. I'll build the flags from which of the two strings are non-empty, always keeping 0x1. The existing single-setting cases should then write the same flags as before. I'll also give the test server a `/direct.pac` route whose script returns "DIRECT".

The first new test sets the fixed proxy to 127.0.0.1 port 9, where nothing listens, and the script to `/direct.pac`. It expects the body "fresh" and a last request of `GET /small HTTP/1.1` in origin form. Going through the fixed proxy would fail to connect, so the test can't pass by accident. The second test points the script at a path the server doesn't serve and the fixed proxy at the test server's origin, then uses `expect_through_proxy`. That pins the fallback. I should check how the server answers an unknown path, and whether WinHTTP's script download from a non-200 reply makes the lookup fail rather than run some error body as the script.